Printing a document that repeats the same picture on every page, such as a letterhead or a logo, is slower than it should be: each time a page reads the image file, the whole picture is decoded from scratch, even though nothing has changed. A repeated picture should be decoded only once. It must still read exactly as before, whether its rows go into the image's own buffer or into memory the caller places. A file rewritten under the same name must show its new pixels, and memory use must stay bounded.

Today `ReadImageFile` opens the file, reads all its bytes into a vector and hands them to `ReadImageBytes`, which decodes them every time. A picture stamped on every page, often alongside a mask, therefore costs one full decode per page. The obvious fix is to remember what the last few files decoded to and copy that instead of decoding again.

The key needs care. Keying on the path would be cheap, but a file rewritten under the same name would then read as its old pixels, and modification times are too coarse to rely on. The file's bytes are already in hand, so I key on them: comparing them costs far less than a decode, and a changed file simply misses. I do this in `ReadImageFile` rather than in `ReadImageBytes` because here I own the byte vector and can move it into the kept entry without copying it. I keep two entries, enough for a picture and its mask, with the most recently used moved to the front and the oldest evicted from the back. I skip anything whose decoded rows plus file bytes exceed 64 MiB, so one huge photo cannot pin a large buffer for the rest of the run.

The awkward part is where the rows go. When `image->place` is set, `ReadImageBytes` writes the rows into caller-provided memory and `bits` stays empty, so afterwards I cannot find them. I wrap `place` in a lambda that records the pointer it returns, and I restore the caller's `place` once decoding is done. If no memory was placed and `bits` is empty, nothing is kept. On a hit I set width, height, bit count and palette, then ask `place` for memory through the same path a decode would take, and report "out of memory" if it returns null. Otherwise I size `bits`, and copy the kept rows in. Only successful reads are kept, and a failed hit still counts as found, so it does not fall through to a decode.

The kept list is a function-local static with no lock. Whether images can be read from more than one thread at once still needs a look; I believe reading is serial, but I should confirm it.

A test should write two small PNGs of different shades and read them alternately, into plain and into placed memory, several times, each reading as its own shade. The placed buffer should be prefilled with a junk value so a missed copy shows up. Then the test rewrites one file under the same name with a new shade and expects the new colour, while the other file still reads correctly.